Cancelling a sign-in while the session is being written, for example while a locked keyring shows its unlock prompt, should leave the keyring exactly as it was. Today it can wipe an account that was stored before, whether or not it was restored into memory. Also, disconnect() with no session, current or stored, should fail instead of quietly doing nothing, and store calls should never overlap.

Today commit() takes a `previous` session and, when the flow turns out to be cancelled after save(), either saves `previous` back or calls remove(). signIn passes std::nullopt, so a cancelled sign-in removes whatever was stored, even an account already restored into memory. addScopes passes its in-memory session, but that is still only what memory holds, not what the keyring holds. I plan to read the store's text under storeMutex_ right before saving, and on cancel write that exact text back, or remove if there was none. Nothing else can write in between because every write holds storeMutex_. I check for cancellation both before and after that load, because the load itself can sit behind an unlock prompt. Writing back the raw text also avoids re-encoding it. With this, the `previous` parameter goes away and both callers drop it.

The store handles one call at a time, so hasPreviousSignIn, restorePreviousSignIn and the stored-session load in disconnect also need storeMutex_. They take it before mutex_, keeping the lock order. disconnect with no session at all now has nothing to revoke with. It should fail with a flow error and send no request; currently it probably just succeeds. Tests should hold a save, cancel during it, and check the result is cancelled ("-5"). They should cover three cases: a restored account, a stored but unrestored account, and nothing stored. In each case the store and currentUser must end unchanged. Another test should cover disconnect with an empty store.